When the Sorvela database file is missing, the console exits with an error that suggests running "sorvela-db init --data-dir <folder>". If the data folder's path contains a space or another shell-special character, the suggested command breaks when pasted into a shell. The suggestion should be ready to paste as printed, with the folder quoted when it needs quoting.

Today `problemaDatabase` builds the message "Il database %1 non esiste. Crearlo con: sorvela-db init --data-dir %2". It fills the second slot with `cartellaDati` exactly as given. A folder like "Dati Sorvela" therefore splits into two arguments in the shell. I want to quote the folder POSIX-style, only when needed. Any character outside a conservative set (letters, digits, underscore, dot, slash, plus, minus) triggers wrapping the path in single quotes. Any embedded single quote becomes '\'' so the quoting stays balanced. Plain paths are left bare, so the common case reads the same as before. Quoting every path would also be correct but noisier. Double quotes would need more escaping, because $, backticks and backslashes stay live inside them. The database file path in the first slot keeps its `QDir::toNativeSeparators` form; it is only informational.

The existing test in `missingDatabaseIsReportedAndTheConsoleExits` passes a temporary directory whose name probably has no blanks, so it never exercises this. I'll have it create a "Dati Sorvela" subfolder, pass that as --data-dir, and keep XDG_CONFIG_HOME on the temporary base. The test should check that stderr names cartella + "/Sorvela.db". It should also check that stderr contains the full command with the folder in single quotes, not just "sorvela-db init". A path containing a single quote isn't covered by this test. It might deserve one later.